If a named pipe sits where the error log should go, writing the log blocks until some other process reads the pipe. The program simply hangs. The behavior list save has the same problem when a pipe is chosen as the target file. Both should fail at once, and the error log should keep its pending text and record a nonzero I/O result.

Right now AppendErrorLogLines calls fopen with "ab" on the path it resolves. Opening a FIFO for writing blocks until a reader shows up. Writes to a socket or pipe can also stall. I plan to open through the shared FileIo helper, OpenFileForWrite, which opens with O_NONBLOCK and O_CLOEXEC. It then checks with fstat and refuses a FIFO or socket with ENXIO. For a regular file it clears O_NONBLOCK so later writes behave normally. On success I wrap the descriptor with fdopen "ab" so the rest of the stdio writing stays as it is. If fdopen fails, I have to close the descriptor myself. LastIoResult then takes errno, or EIO if errno is zero. The flush path should leave ErrorText untouched when the write fails, though I still need to check that it does.

The test makes an unread pipe at DataDir()+"Errorlog.txt". It sets the text, expects FlushErrorText to return false, and expects the pipe to get nothing. It also expects LastIoResult to be nonzero and the text to still be there to take afterwards. SaveBehaviorList moves to the same helper and gets a matching test for both append and truncate.